Two things go wrong around the set-point panel. First, if the supply's output was already switched on before the program connected (by another master or by the key on the supply), a later protection trip is not shown properly. The window should then show the output off and name the protection (for example OCP). The on-time should stop, and the set values should become editable again. If the output is switched back on at the supply, the window should follow that too, without the window ever switching the output off itself.

Second, after reconnecting to a different model that has the same set voltage, a small clockwise drag on the voltage knob should move the value by exactly one step. It should not jump.

Both problems show up with the simulator, so I want tests that reproduce them end to end, next to the existing SetPoint tests. The first case is an output that is on before we connect. The window does pick up `PowerOn()` and shows the on image. What it probably does not do is treat a later drop in that state as a protection trip. Its tracking seems tied to the window having switched the output on itself. I need to check where the poll result feeds the power state, the protection label, the LEDs and the on-time counter, and make sure that path does not depend on who turned the output on.

To reproduce this, I open a second Modbus TCP client to the simulator. It writes 1 to register 9 before `OpenWindow()`, and later writes 1 into the active preset's over-current limit at `80 + 16*MEM + 3`. The load current is above that limit, so OCP trips. I install a tick source on the form so the on-time is deterministic. Advancing it by 3000 should bring `fTime` to 3. Once the output drops, a further 5000 must leave it at 3.

After the trip, the test checks several things. `OnOffImage()` returns 1. `ProtectLabel` reads "OCP" and `ProtectLed` is lit. CV and CC are dark. The readout digits `SegUout1`, `SegIout4`, `SegPout1` and `SegTime1` switch to `CLR(1)`. The Uset indicator is enabled again. The test then restores the limit and switches the output on from the other client. The window has to return to the on image and light CV.

The last assertion matters most to me. None of the on/off writes in the trace may carry 0. Following the supply must never turn into the window switching the output off on its own. That is the failure I would most fear from a naive fix that "syncs" state by writing it.

The second case is a model change. The test connects to a 5005 and remembers `USET`. It then disconnects, restarts the simulator as a 3005, and waits until the port combo's current entry is the new pty. `PortNameOf` is needed for that. It reconnects and asserts that the set voltage is unchanged. My guess is that the knob's mapping between angle and value, or its step size, is still based on the old model's range. The knob's angle then no longer matches the value, and the first drag snaps the value to wherever the pointer sits. I have to look at where the knob range is set up on connect and make sure it is redone, together with the angle, when the model changes.

A mouse drag on a round knob needs care. Integer pixels do not fall on whole degrees, so the test needs a helper that finds, for a given degree, a pixel on the face whose direction from the centre rounds to exactly that degree. The check is the same `atan2`-plus-180 form that the knob probably uses. The helper walks the radius from 40 down to 20 and tries small nudges of the angle. If nothing matches, it reports a failure rather than clicking somewhere meaningless. The drag starts at `Angle()` and advances one degree at a time, up to ten. It stops as soon as `USET` changes. The test then expects exactly `uset + 1`, and the last set write to carry that value. This needs `<cmath>`, `<numbers>` and the sim tools header.